The benchmark can't run just the terminal-receive measurement. To see how the terminal copes with incoming data, plain and with the session recorded to a file, I currently have to run the whole default set, startup included. I want an option, `--terminal-only`, that runs only the terminal receive, so I can check recording's cost quickly.

Today main parses options such as --noisy-only and --paced-only, each of which narrows the run to one measurement. When none of the narrowing options is given and noisyOnly is false, main runs measureStartup and then measureTerminalReceive along with the rest. The terminal receive is gaining a second pass that records the session into a temporary file and compares its CPU use against the plain pass. Iterating on that means paying for startup and the other measurements on every run, so a narrowing option fits the pattern the code already uses.

I'll add a terminalOnly flag to Options, next to pacedOnly. main parses --terminal-only into it and dispatches to measureTerminalReceive alone, in a new else-if branch after pacedOnly and before the default branch. Because the branches are ordered, combining it with an earlier option lets that earlier option win, as with the existing flags. printUsage gets a line describing it. A quick check should confirm that --terminal-only produces only the terminal output, including the recorded line, and that --help lists it.